The benchmark that times how long a rename made in another process takes to appear in an open list sometimes aborts with "change N was not shown" even though the list did show the new name. This happens when the list updates before the other process has read its clock, so the measured gap comes out negative. That is a valid result of zero time, not a failure. The run should complete and record such cases as zero instead of stopping the whole benchmark.

Right now oneChange returns a double. It is the gap between shownAt and committedAt in milliseconds, or -1 when the other process failed or one of the timestamps is missing. The caller in main treats any negative value as failure, prints "change %d was not shown" and exits with 1. The trouble is that the server tells listeners at the commit itself. The list can update and record shownAt before the committing process takes its own timestamp, so shownAt minus committedAt can legitimately be negative. A correct run then ends up in the failure path.

Clamping alone is not enough while failure is encoded as -1 in the same double. Once real results can be zero or were negative, the failure signal has to be kept apart from the measurement. Returning std::optional<double> does that: nullopt means the process exited non-zero or a timestamp is missing, and any present value is a measurement. I clamp it with std::max(0.0, …), since a negative gap only means "no measurable time" and should sort as zero, not drag the percentiles below zero. The caller checks with !taken and pushes *taken. This needs <optional>; std::max probably already comes through <algorithm>. I also update the comment above oneChange to explain why a list showing the name early is zero time.

Edge cases: a failed rewrite, or a missing shownAt or committedAt, still aborts the run as before. An exact zero gap counts as a success, which it already was. The thing to pin down is that a negative raw gap gives a present value of 0.0, and a missing timestamp or a non-zero exit code gives nullopt.